Closing the Files page can stall the editor. Teardown waits for any blob listing still running on the page's own worker pool, up to a long timeout. Closing the page should return at once. A listing still in flight should stop early and deliver nothing.

Today FileManagerView owns a juce::ThreadPool with four threads, declared last so that it is destroyed first. Its destructor also calls removeAllJobs with a 10000 ms timeout. ScopeListing holds a reference to that pool and queues its listing jobs there, so closing the page blocks until a running listing finishes its network request. I am dropping the page's pool and moving listings onto the module's shared listing queue, TransferQueue::forListings. The jobs already work on copies and post back behind an alive flag, so nothing ties them to the page's lifetime. Keeping the pool and shortening the timeout would still block the close, and it would still leave a job racing the teardown.

ScopeListing's constructor loses its pool argument. The page constructor and the test fixture's own pool change with it. The request gets an abort test that reads the alive flag and the queue's stopping state, and the job checks it before the listing runs and again before it posts. If the queue refuses the job, a listingError result is posted instead, so onDone still runs once. The class comment needs updating to say the page waits for nothing. A test should pin down three things: destroying the service mid-listing returns promptly, no callback fires afterwards, and a refused queue delivers the error result.